Nothing outside the main form can tell when the game advances a step. Something watching the run, such as a frame counter or a run clock, has no way to observe game steps. The form should report each timer-driven step to an optional observer taken from its ports, and keep working when none is given.

Today TMainForm::HITimerTimer takes the sender's Interval as an int, then calls kernel->Tick and rootMode->Step with it. Nothing outside the form learns that a step happened. The form already receives its collaborators through the Ports struct: video, bitmaps, fonts, input, mixer and midiOut. So the natural route is one more port, ports.clock, stored in a member named clock. The handler calls clock->GameStepped() on each tick. I'm not hooking into the kernel or the mode instead, because the timer handler is the single place where a game step begins.

The clock port may be absent, for example in tests or in builds that have no clock, so I guard the call with a null check. I place the notification before Tick and Step, so the step is counted even if a mode does something unusual later in the same tick. The Ports struct and the new runclock header still need the clock field and interface, and other places that build Ports should be checked. A test should pin down two things. Driving HITimerTimer with a fake clock should produce exactly one GameStepped per tick. A null clock should still tick the kernel and step the mode normally.